When a LEADER is read from DXF and kept as-is, turning it (for example with Rotate) moves its vertices, but its hook direction and its offsets to the annotation are left as they were. After saving, the file has a rotated path with a hook pointing the old way and annotation offsets that no longer match. A rotated leader should come out fully turned: vertices, hook direction and offsets all rotated together. Round-tripping a rotated leader then yields a consistent entity, and other programs draw it where the user expects.

Right now `transformKept` walks each record with `eachPoint`. For each X/Y pair it finds, it applies either `applyDir` (when `isVector(type, code)` says the pair is a direction) or `apply`, then writes the result back with `dxf::realText`. For a LEADER, the vertices at 10/20 get transformed. The hook direction at 211/221 and the offsets at 212/222 and 213/223 probably never reach the callback, because `eachPoint` seems to pair only the usual point codes with their code+10 Y. So those values stay as they were written. Whether `eachPoint` or `isVector` could be taught about these codes in general needs a look. Changing them touches every kept type, and these codes mean other things outside LEADER.

I'll keep the fix local to LEADER. After the `eachPoint` pass over each record, I skip unless the type is "LEADER". Then I scan the record's `pairs` for a code from 211 to 213 that is immediately followed by its code+10 partner. Each such X/Y gets rotated with `applyDir` and written back through `realText`. Using `applyDir` rather than `apply` matters: these are directions and offsets, so translation must not shift them. The "next pair is c+10" check means a stray 211 with no Y beside it is left alone instead of pairing with an unrelated value. Z parts (231–233) are left as they are, since only X/Y is turned here. The `for` body needs braces now that it holds two statements.

The test should build a minimal LEADER with vertices (0,0) and (5,0), hook direction (1,0) and offset 213 of (2,0). It rotates the entity a quarter turn about the origin, saves with audit and parses the leader's pairs, keeping the last value of each code. It should pin the last vertex at (0,5), 211/221 at (0,1) and 213/223 at (0,2). That needs `<map>` in the test file.